Replacing a set of tables must not leave a table half-written. If the write of a table's pages fails partway, or the program is killed while writing, the table can end up with some pages new and others garbage. The failing call and the next open of the database should both bring every table back whole, matching its state before the replacement, and passing an integrity check.

replaceTables already calls the replacement hook at named steps, and a program killed in the middle is already rolled back by the next open. What is probably not covered is a torn write: a table file that was being written in place, with some pages already changed. If rollback only undoes whole-file steps, those pages stay wrong. So before writing a table I want its prior contents kept somewhere I can restore from, both in the exception path of replaceTables and when a later Database open finds the operation unfinished. I want the fix to restore the whole file rather than try to mend single pages, because only a whole copy is correct without knowing how far the write got.

The test has two halves. In process, the hook fires at "write bolh.adt", overwrites 4096 bytes at offset 4096 with 0xff and throws a TableError; after the throw, expectAsBefore must hold. Out of process, REPLACE_PROBE runs with "garble write bolh.adt", which means the probe probably needs a garble mode that damages the file and then crashes. The test expects CrashExit. Opening a Database then has to restore the table. The test pins expectAsBefore and also checks that RawFile integrity reports "ok", so the file must be sound at the page level and not only give the right rows.